Formatting wide values reads past the end of a small four-character buffer whenever the leading group has fewer than four digits. This is undefined behaviour and can trip sanitizers. The output should keep the same digits and width while only reading memory that is actually owned.

In PutWideLanes the top digits of `high` are built in a four-char array `head`. `skip` counts the leading zeros to drop: 0 at 1000 or more, down to 3 below 10. The code then copies four bytes starting at `head + skip`, so for any `skip` above zero it reads up to three bytes beyond the array. The output is usually right only because the cursor moves just `4 - skip` and StoreLanesFrom then overwrites the tail. The read itself is still out of bounds.

Copying only `4 - skip` bytes would mean a variable-length memcpy on a hot path. Instead I pack the four ASCII digits into a uint32_t, with the first digit in the low byte, and shift right by `8 * skip`. Then a fixed 4-byte memcpy from a local value is in bounds. This relies on little-endian layout, which probably holds wherever the SSE path runs. The bytes past the kept digits become zero, but they get overwritten just as before. Tests should cover `high` with one, two, three and four digits, including zero, and should run under a sanitizer.